In the room convergence test, random input sometimes holds on a page-flip triangle. The board's drawing then shows a different page, but its session keeps following the old one. The session should track the page shown, as the real program does. Convergence checks should still compare page 0.

Today Board tells the session which page is open only once, in its constructor, by calling session.pageOpened with controller.pages().current(). When random input lands on a page-flip triangle, the controller turns the page, but nobody tells the session. It goes on treating the first page as open, unlike the program, which follows flips. I mean to set controller.history().pageOpened to a lambda that forwards to session.pageOpened. The lambda captures this, so the destructor has to clear the hook to keep the history from calling into a dead Board.

With flips now possible, boards can end on different pages, and pageText() comparisons would then mismatch for no real reason. So before settling, allSettled walks each board back with flipToPreviousPage until current() is 0 or the flip fails, so the loop cannot spin forever. The test should pin down that all boards still converge on page 0 after random flips.